The code that compiles and runs one answer against a task's tests shares a namespace with the code that builds the class report. That code covers the sandbox, the check setup, loading task tests, splitting a condition into words, verdicts, the per-answer folder and the shared header. Keeping both in one namespace hides which parts are the checking engine and which are report-building on top of it. The engine's types and functions should be addressed under a separate checking namespace. Reading the class, building the report and CSV output stay under results. Behaviour must not change.

Right now this test file reaches every piece through results. It detects a Sandbox, calls setupWith to get a CheckSetup, loads tests with loadTaskTests, and reads a Verdict's state, compilerSays and failure.reason. It also uses readClass, checkClass, ClassReport and reportCsv. The first group is about checking a single answer and has nothing to do with a class or a table. So I am moving Sandbox, CheckSetup, setupWith, loadTaskTests, TaskTestsLoad, TaskTests, Verdict, wordsOf, checkAnswer, prepareHeader and freshFolder into a check namespace. ClassReport, ClassAnswers, readClass, checkClass, reportCsv, isSolved and authorsAnswers stay in results.

One alternative is to keep the old results names as aliases so callers need not change. I don't want that. It would leave two spellings for the same thing, and the point is that a reader can see at each call site which layer is in use. I am renaming the qualifiers at every use instead. In this file that means failureOf, the two FixtureClass tests, and the sandbox guard in ResultsCommand.OnlyOneComputerIsCheckedAgain.

The Verdict state enum moves with its type, so the CompileError comparison in failureOf becomes check::Verdict::State::CompileError. The expression still picks compilerSays for a compile error and failure.reason otherwise. checkClass keeps its signature shape: the answers, a map of check::TaskTests, a pointer to the setup, 2 workers in these tests, and a progress callback. Only the argument types are now spelled in the other namespace.

Other places have to follow. The class-checking code's columnsOf and runJobs must now name check::TaskTests, check::CheckSetup and check::Verdict, and call check::prepareHeader, check::checkAnswer and check::freshFolder. The task-tests and authors'-solutions tests and the escape tests need the same qualifiers. Headers and the build setup probably need splitting too, and I still need to look at which includes each file pulls in.

No behaviour should change, so the existing tests are the check. The fixture class table must still match the expected CSV, each failure reason must come out the same, and the copied-answer test must still count 3 distinct runs in its progress total. The --only rerun must still reuse earlier verdicts. If the sandbox can't be made, each of these still skips with the same message. If all of that compiles and passes unchanged, the move is complete.